Mixers are kept in one process-wide static list inside the mixer class. Strips and pages look their mixer up by device ID and get the first live mixer for that device, which is not necessarily the one that made them. The remote-control server reads the same global list, and tests share it between cases. The wanted outcome: the application owns the list of mixers and hands it to whoever needs it. Whatever a mixer creates should reach that exact mixer directly. Any controller should be able to say which mixer it belongs to.

Right now `MixerComponent` keeps a function-local static vector of raw pointers. The constructor appends `this`, growing capacity in steps of `kRegistryGrowth`. The destructor overwrites its own entry with null. `releaseAll` walks by index because of that write: it nulls each entry, calls `forgetWindow` and `release`, then clears and shrinks the vector. `countMixers`, `getMixer` and `findMixer` are static. So every caller reaches a process global, and nothing ties a created object back to its creator. `KeshChannelComponent::setShowTab` and `isShowTab` call `findMixer (deviceID)`, which answers "the first live mixer of the device". If a second mixer for the same device exists, or an old one is mid-teardown, the strip could touch the wrong mixer's show-tab parameter.

I'll move the list out into an application-held registry object and drop all registry code from `MixerComponent`: the static accessor, the growth constant, the constructor push and the destructor's null-out. The destructor still signals `kDestroyed` and still removes itself as bus observer. The mixer then hands itself to what it makes. The constructor calls `channels->setMixer (this)`, and `KeshChannelComponent` takes the mixer in its constructor and carries it through `clone`. Its show-tab code then uses that member instead of searching. I considered keeping the static `findMixer` and only adding the direct pointer, but that leaves two ways in and keeps the global the tests trip over.

For code that only has an `IController`, I'll answer `getObject ("mixer")` on the mixer itself, alongside "dropTarget". The channel component forwards "mixer" to its mixer, or null. A static `ofController` wraps that with `unknownCast` and returns null for a null controller. That avoids adding a new interface just for this lookup. `forgetWindow` has to become public, because the registry's `releaseAll` now lives outside the class. The window view holds the mixer as its controller, so whoever lets go of a mixer for good must call it first. The header comments should say so.

Other callers have to follow. `ZELPAServer` gets a `setMixers` that shares a registry. `sendFullState` and `takeParamValue` go through it and cope with having none. `announce` holds its own reference for the loop, so a remote tick can't walk a list that has been dropped. It keeps skipping null entries and disconnected devices. Whatever else calls the old statics probably includes the application's shutdown path, and it still needs a look to be moved over.

Tests should cover what the registry kept doing: index order, null outside the range (including -1), `findMixer` by device and for an unknown ID, and an empty list after `releaseAll`. One more case should check what the registry finds for a device while one of its mixers is ending inside `releaseAll`, and that its window is gone by then. Tests also need their own registry instance instead of the shared global.